Slot 5 of IGlimmarViewDoc2 is declared as an anonymous placeholder, Reserved5, that takes a station and four unnamed LONGs. That matches neither what design-time containers actually call there nor the types they pass. The slot should be described truthfully so the vtable and argument types are right and callers can be understood. The viewer still does not serve the call.

Right now slot 5 is Reserved5(LONG station, LONG a, LONG b, LONG c, LONG d), and the site's XGMEDoc2 implementation just returns Site()->NotServed(station). The call a design-time container makes through this slot registers the logged tag for a key text and a type word on a station. It passes a BSTR key, a LONG type word and two out pointers, one ULONG for the tag's identifier and one LONG status, where 0 means known and 1 to 3 mean not resolved. Declaring those as plain LONGs hides the string and the pointers and gives the wrong parameter widths on 64-bit builds, so the declaration itself needs fixing, not only a comment.

I'll rename the slot to RegisterLoggedTag and give it the real types. It stays pure virtual in the same position, so the vtable order is unchanged. The class declaration and the definition in CGMControlSite both follow the new signature, and the body still forwards to NotServed. A test should check that slot 5 still resolves to this method and still answers NotServed's result without writing through the out pointers.